A player's stats report only loading work: style groups read and built. They say nothing about rendering. Per-player counts of outline building, tiled fills and anti-aliased fill work are needed, so tests and tuning can see what a single render cost. Today only global counters exist, and they mix the work of every thread and player.

Right now the rendering work is counted in process-wide atomics: tilesFilled and edgesFilled in the tile filler, and builtElements in the outline code, which CurrentOutlineCounts exposes. Tests read these as a before/after difference. That is fragile once several players or threads render at the same time, and it gives a player nothing to put in its own stats. I'll add a RenderCounts object, point to it from PictureSetup and pass it by reference through TileFiller, FillInTiles and LineOutlines::Hold. Each call site then sums into its own counter with no atomics. heldElements stays a shared atomic, because it decides what fits in the outline budget that all players share.

In MoviePlayer::Render I fold the counts into stats_ after PaintChanged, but only when something changed. Render is const, so stats_ has to become mutable. The compound-fill counters, lines crossing rows and cells made, map to fillLineRows and fillCells. Whether the compound fill code fills them in still needs a look. The tests should check that the counts for one call are as expected. A tiled fill that crosses the path fills more than one tile. A clip with none of the path in it fills zero tiles. A small clip gets only a small part of the edges.